Several places ask the same question: can a template line with a given condition ever be written under some settings? Each spells it out with placeholder values, and one uses different placeholders. One shared answer is wanted so these places cannot quietly drift apart.

Today the question is asked by calling ConditionHolds with "x" for boundary, severity and retry and with trace set to true. LineWritten, FinderOf, ValueRecords and UntoldEmptyLine all do this, while FindModuleBlock passes kGiven three times instead. I want a small static helper in the class, next to ConditionHolds, whose comment also states the rule that matters to callers: an unknown condition never holds. I prefer this to a named placeholder constant because the callers care about the question, not the argument values, and the trace flag has to stay fixed as well.

I still need to confirm that kGiven and "x" give the same result for every condition FindModuleBlock meets. Folding that caller into the helper is a behaviour change unless they match. I also need to check that ConditionHolds returns true for an empty condition, since ValueRecords and FindModuleBlock pass empty conditions through. A test should pin both down: empty, known, and unknown conditions, plus one FindModuleBlock case that gives the same records as before.